The upload test that checks four-component JPEGs, and how malformed ones are judged, puts a googletest assertion directly under an unbraced `if`. Compilers can flag that as an ambiguous `else`, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and keep its meaning.

In this test, each picture is uploaded and the reply status is compared with whether `UIImage::imageWithData` decodes it. When it does not decode, the test also expects the message "二维码图片格式不正确". That second check is a lone `EXPECT_EQ(...) << name` under `if (!decodes)` with no braces. googletest's `EXPECT_*` macros probably expand into their own if/else (or switch) construct so that the streamed `<<` message attaches. An outer unbraced `if` around one of them is the classic pattern that triggers dangling-else warnings.

The fix is to wrap the body in braces. I prefer that to rewriting the condition into the assertion or disabling the warning, because it leaves the logic exactly as it is. The status check, the `accepted += decodes` count and the final `totalCount` comparison against `23 + accepted` all stay as they are. No new test is needed. The existing assertions already pin the behaviour, and the proof will be that the file compiles without the warning. It is probably worth a quick look for other bare assertions under unbraced `if`s nearby.